When the comment-length setting cannot be saved (a read-only settings file, or something that is not a regular file sitting where the file should be), the store just logs a warning and carries on, and callers cannot tell that anything went wrong. The config command guesses by reading the value back afterwards, which can give the wrong answer and gives no reason. Saving and resetting the setting should tell the caller whether it worked and, if not, why, so the command can report the real cause and tests can check the outcome directly.

Today SharedSettings::setMaxCommentLength and resetMaxCommentLength return nothing. Each one calls changeIniValue, which already produces a Result<void>. On failure it logs the error through qCWarning, and on success it remembers the stored text. Either way it emits maxCommentLengthDidChange. So the error text exists inside the store and is then thrown away. The config command in changeLength works around this by comparing defaultWidth() with the value it meant to store, and its own comment says the store never reports a failed write. That guess is wrong whenever the intended value happens to equal what is read back anyway. Resetting over an unreadable file reads 80 and looks like success, and so does storing 80 there. Even when the guess catches a failure, the user only learns that saving failed, not why.

The store already has the answer, so I want both methods to return the Result<void> from changeIniValue instead of dropping it. I'll keep the warning log and keep emitting the change signal on failure. The existing tests count exactly one post even when the write is refused, and the header comment will say the change is posted anyway. I don't want the read-back approach to survive in any form. I also don't want a plain bool, because changeLength can then print the error text after the file path, which is what makes the message useful.

Every caller has to be looked at. ViewController's slider and reset handlers can't do much with a failure. The store logs it, and the slider keeps the user's choice for the session, so those calls are discarded explicitly with a short comment. Result may well be marked nodiscard, which the explicit discards would suggest, though I still need to check. The config command replaces its expected-value bookkeeping with the returned result. The benchmark should stop with an exit code of 2 if it can't set its baseline length of 80. The Qt test suites should QVERIFY that their setup writes succeeded, so a broken environment fails there and not somewhere downstream.

In this test file, most writes happen in a normal temporary settings file and should succeed. I'll wrap them in EXPECT_TRUE on ok(). That covers the write-and-reset loop, the test that keeps the rest of the file byte-for-byte intact, the corrupt-file test where the value is written ahead of the garbage bytes, and the setup write in the watching test. Checking these turns a silent failed write into a direct failure, not a confusing mismatch in what is read back.

The two failure tests need the opposite check. In SomethingElseInTheFilesPlaceNeitherCrashesNorHangs, the kind starting with 'h' is skipped for writing, and for the rest setMaxCommentLength(72) must now return an error. The test must still see one post and a read-back of 80. In ReadOnlyFileIsLeftAlone, the write must report failure while 50 is still read back. The root skip stays as it is, since permissions don't bind root and the write would succeed.

The writer subprocess used for contention is the edge case. Several processes hammer the same file, so an individual write may be refused, and asserting on each one would make the test flaky. I'll discard that result explicitly and leave the existing range check on the value read back as the real assertion. A comment will explain why ignoring the result is deliberate there.